View toggles and integer settings currently write their ini keys under string literals typed at each call site, while the startup read uses a separate key table. A mistyped or diverging key would silently lose the setting on restart. Each field should always be written under the same key it is read from.

Right now `TTemplateMain::Toggle` and `SetIntSetting` take a `const char* key` next to the member pointer. `TTemplateMain`'s own toggles and the card, week, stakes and stats pages each pass a literal such as "SortedDraws" or "StakesCheckOnLine". `MainSettings::Read` and `WriteCloseKeys` get their keys from `kBoolKeys` and `kIntKeys`. Nothing ties the two together, so a typo in one literal would save under a key that startup never reads. I want the key looked up from the member pointer in those same tables. That way the field is the only input, and the key parameter and every literal can go. A lookup that finds nothing should not quietly write under some empty or made-up key. It should throw `Error`, which means I need to include "core/errors.h".

The lookup needs two overloads, one for bool members and one for int members. Both scan the table linearly, which is fine at this size. Every caller changes signature. The test should write several toggled bools and ints through their looked-up keys and confirm that `Read` brings the flipped values back. It should also pin down one literal key name.